Holiday rules can anchor on Gregorian dates, Easter, Orthodox Easter, Julian dates, nth weekdays and "weekday between" windows. They cannot express holidays fixed in the Islamic or Hebrew calendar, such as Eid al-Fitr, Eid al-Adha, Passover, Yom Kippur or Purim. These holidays are public holidays in many countries, so those calendars are incomplete today. I want rules of the form "islamic D MONTH" and "hebrew D MONTH", using the Umm al-Qura and Hebrew calendars, with lowercase month names. Adar I and Adar II must be handled. When a Gregorian year contains the same Islamic date twice, both days must count.

Right now `HolidayRule::dateIn(year)` returns at most one date as `std::optional<QDate>`. Every anchor kind computes a single candidate `d` in its switch arm. The `m_steps` are then applied in reverse from the same function. `daysIn` takes that one optional result, checks `m_disabled`, filters by weekday masks and applies moves. That works for every anchor the parser knows, because each Gregorian, Easter or Julian rule occurs at most once per Gregorian year. The Julian arm already needs a fallback to `year - 1` for 12-25 Julian.

An Islamic year is about 354 or 355 days, so one Gregorian year can contain the same Islamic date twice. The test for 2033 and 1 Shawwal pins exactly that case. The one-optional shape cannot represent it. So I split the function. `anchorsIn(year)` returns a `QList<QDate>`: empty, one date, or two for the other calendars. `stepped(QDate)` holds the step loop unchanged. `daysIn` then iterates over the anchors and runs each one through stepping, the validity and disabled check, the weekday filter and moves. The existing `std::nullopt` returns become `{}`, and the common path ends with `return {d}`. I considered keeping `dateIn` and special-casing a second call for Islamic rules. That would duplicate the filtering in `daysIn` and still hide the real shape of the result.

For the calendar arithmetic I use ICU rather than writing my own tables. Umm al-Qura is calculation-based tabular data, and the Hebrew calendar has postponement rules, so ICU is the accurate source. The helper `otherCalendarDays` caches one `icu::Calendar` per calendar in a `thread_local` unique_ptr. Each is built with GMT and a locale keyword such as "calendar=islamic-umalqura" or "calendar=hebrew". The helper converts 1 January of the Gregorian year to epoch milliseconds through the Julian day, offset by 2440588. It reads `UCAL_EXTENDED_YEAR` there and tries that year and the next two. For each candidate year it sets the month and day, converts back by flooring to whole days, and keeps only results inside the requested Gregorian year. On an ICU failure it returns whatever has been found so far.

Several edge cases need care. ICU's Hebrew month numbering includes Adar I at index 5 even in common years. In a common year, setting month 5 normalizes to another month, so I check that `get(UCAL_MONTH)` still matches and skip the year if not. That makes "hebrew 14 adar-i" yield nothing in 2025, while "adar" means Adar II in leap years. A day beyond `getActualMaximum(UCAL_DATE)` is skipped too, since day 30 only exists in some months. I set the date to 1 before probing, so normalization of the requested day cannot hide the month check.

The parser accepts "islamic" or "hebrew" followed by a day from 1 to 30 and a month name from the matching list. The month's index is stored in `m_month`, zero-based as ICU expects, unlike the one-based Gregorian months. A bad day or an unknown name fails with "\"islamic\" needs a day and a month of that calendar", using the keyword actually given. The header grammar comment, the `Anchor` enum and the private declarations change to match, and the build needs to link ICU. That link setup still needs a look.

Tests should pin known dates for 2025: both Eids, Passover and Yom Kippur. They should cover Purim in Adar II of 2024 against Adar I, and the absent Adar I in 2025. They need error text for day 31 and for a cross-calendar month name. Finally, the two Eids al-Fitr in 2033 should fall in January and December, 354 or 355 days apart.